Descriptor ownership is written out by hand in several places. The tailer store has its own nested move-only file wrapper, and the serial code has a separate owner class plus raw ints. Each copy can drift or leak. One shared owning type should be used everywhere.

Today TailerStore declares a private nested File class. It holds one descriptor, supports moves, and closes on destruction. Its Close returns 0 or the errno from close(2). The serial code has its own FdOwner with get and release. PosixSerialPort then stores plain const ints and closes fd_ by hand in Close. These are the same idea written twice, and the raw ints in the port only stay leak-free because every path is careful. I want the header to include a common unique_fd and the nested File to go. value_file_ and index_file_ become unique_fd.

In the source file, valid() becomes a bool test and fd() becomes get(). CloseLocked still needs the close errno for its IoError, so reset() must return the errno of close in the same way. I need to check that unique_fd does this and does not discard it. The move-assignment in OpenLocked must close any old descriptor, as the old operator= did. A test should confirm that a failed LoadIndexLocked leaves the store closed and that is_open then reports false. It should also check that repeated CloseAll calls stay harmless once the descriptors are already empty.